Screen capture is spread through App. It lives in a path field, a counter and a due flag, with staging inside Update and saving inside Draw, so every frame pays for checks that only capture runs need. Capture should become its own piece, driven beside the app, that stages scenes and saves each finished frame once. Normal runs should then carry no capture state.

Today App keeps `shots`, `shotN` and `shotDue`. Update calls `shotScene()` when `shots` is set, forces `dirty` on every frame so captures get drawn, and sets `shotDue = frame % 8 == 7`. Draw saves through `saveShot(surface)` and clears the flag, so a second draw saves nothing. `checksRelease` reads `a.shots` to tell whether captures are on. I'm moving all of this into a separate capture object built from the app and an output path. Its `stage()` runs before each update and returns false once the scenes are done. Its `save(canvas)` runs after each draw and writes only the first finished frame after an update that leaves frame at 7 mod 8. `saved()` and `finished()` report its progress. `checksRelease` then takes an explicit captures bool.

Update and Draw lose their shots branches. The forced-dirty rule probably has to be met some other way, maybe by the capture drawing itself, and that needs checking. In the app test I'll stage before each update, count a frame as due when `saved()` grows after save, and save again after a second draw to show nothing more gets written. Due frames should be 7 and 15, with two saves in total.